The live-capture test fixture is flaky. Right after traffic starts flowing, the real network adapter is sometimes not yet marked as running, so the capture picks loopback instead and the tests fail. The setup should wait until a non-loopback adapter is actually available before any test runs.

In SetUp the fixture starts a traffic generator with "--rate" 5 and "--seconds" 100, then waits up to 10000 ms until `packets` is non-empty. That proves traffic is flowing, but it says nothing about how the adapter list looks at that moment. The kernel can flag the link as running slightly later than the first packets appear. In that window the adapter selection falls back to loopback, and a test captures on the wrong interface.

My fix is a second wait in SetUp, after the packet wait. It polls `LiveCapture::listAdapters` through `AdapterChooser::candidates` until the first candidate exists and is not loopback, with the same 10000 ms limit, and it fails the setup through ASSERT_TRUE if that never happens. I use the chooser's own ordering rather than filtering the adapter list myself, so the test waits on exactly the choice the capture will make. This needs the AdapterChooser header. The error string from `listAdapters` is ignored on purpose: a failed listing just produces no candidates, and polling continues.